When a photo is picked for a sale in the editor, its path is stored as Windows-1252 text. A path that Windows-1252 cannot write, such as one with Greek letters in a file or folder name, is still accepted. The saved name then no longer names the file, and the photo is silently lost. Such a path should be refused with a message that names it and tells the user to rename the file or folder. Accented paths that Windows-1252 can hold must keep working.

Right now TForm2::ButtonImageClick takes the path from the open dialog and remembers it in lastPhoto_. It then writes ToW1252(path) into state_.FichiersPhoto for the slot and calls ShowPhoto. Nothing checks whether the conversion kept the path intact. A character outside Windows-1252 is lost in the conversion, and the stored name points to nothing. This is probably why the existing comment says "the name is kept even when the file cannot be shown."

I'll convert from the file-system bytes (QFile::encodeName) with offrel::PathFromFileSystemName, which returns an optional. When it returns nothing, I show a Dialogs message and return before the slot is touched. The message quotes the path through QDir::toNativeSeparators. I'd rather refuse than store a lossy name, because the path is stored once and only the file-system name finds the file again. lastPhoto_ is still updated before the check, so the next dialog opens on the refused file and the user can see which one it was.

The test picks two files in turn. The first, "Images/Été 2026/vélo.jpg", has accents in both the folder and the file name. The second, "Images/Ελλάδα.jpg", has Greek letters. The slot must equal offrel::W of the encoded accented path, and the 40×30 picture must be shown. The Greek pick must produce exactly one message with the full text and its path, and must leave the slot unchanged. Clicking ButtonImage2 afterwards must open the dialog on the Greek file.